The restore test about counting events under one case rule feeds Polish names like "Łucja Wiśniewska" through the test file builder. That builder always encodes in Windows-1252, which cannot hold Ł or ś, so the test never sees the file a real backup would write. It should be able to build files byte-for-byte as backups are written, and confirm the non-Latin names survive.

Today the `records` helper appends any missing built-in dance lines and hands the result to `parseBackup(tr::encodeLines(lines))`. The builder encodes in Windows-1252, so letters outside that code page, like Ł and ś, are probably lost or replaced before parsing. Most tests are fine with that, but `TheFileAndTheStoredSideCountEventsByOneCaseRule` exists to check that the file side and the stored side fold event names by the same case rule. With the names mangled, the test no longer compares those rules.

I keep one helper and give it a defaulted `exactly` parameter. When it is set, the helper encodes through `tr::encodeLinesExactly`, which matches how a backup is really written, UTF-8 past some point, instead of `tr::encodeLines`. The default stays false, so every other caller still gets Windows-1252 and behaves as before. I still need to check that `encodeLinesExactly` exists in `tr` and works as the comment says. This test passes `true`. Before the counting checks, it asserts that `recs[4].field(1)` reads back as "ŁUCJA WIŚNIEWSKA", with the Polish letters intact in upper case. That fails fast if encoding drops the letters, rather than leaving a vague mismatch in `marksRows` or `unkeptMarksRows`. I should also confirm that index 4 really is that record once the built-in dance lines are appended.